When a desktop that drags windows itself takes over a move started from the client area, the program never sees the left button's release. The button stays down for it, so moving the pointer over a borderless form's title picture starts another drag. The window then follows a pointer that holds no button, and its clicks and Escape go to the desktop. The button should read as released for the program once the desktop takes the drag.

In TrackMoveSize, when the presenter accepts BeginMoveDrag or BeginSizeDrag for a root window, the code simply returns. The desktop then follows the pointer and consumes the release, so the input manager's key state still records VK_LBUTTON as down. A form that sends SC_MOVE from WM_MOUSEMOVE whenever the button is down then keeps asking for drags. I want a declaration here, next to EchoesDesktopMove, for a call the non-client code makes at that moment. It marks the button up in both the synchronous state (as of the messages taken) and the asynchronous state (as the input arrived), as a real release would. The key is passed in rather than fixed to the left button, so any button the desktop takes can be handled.

Synthesizing a WM_LBUTTONUP instead is tempting, but it would reach the program as a click that no one gave. Clearing the state alone matches what the program should believe. The test uses a presenter whose BeginMoveDrag returns true and counts calls. It then checks four things. A move with no button held starts no drag. A press and move starts exactly one. Both GetKeyState and GetAsyncKeyState read the button as up afterwards. A further move starts no second drag.